Complex growth always stops at a fixed 15 aligned nodes, so users cannot search for larger complexes or cap growth lower. I want a "--max-size" option that sets this limit per run, up to a documented ceiling. It has to apply consistently everywhere growth happens, including worker crawlers, so results do not depend on the thread count.

Right now expandComplex stops its greedy loop once the complex reaches the compile-time MAX_COMPLEX_SIZE. The random statistics in the summary are a fixed array of MAX_COMPLEX_SIZE + 1 entries. So the cap is a constant in both places. I am making it a member of ComplexesCrawler, m_maxSize, which defaults to MAX_COMPLEX_SIZE, with a setter and a getter, and the loop checks that member instead. I could instead pass the limit into the constructor, but that signature already takes many parameters and has callers. A setter keeps those callers unchanged.

twin() builds the per-thread crawlers. If it only copies the constructor arguments, a twin silently falls back to 15, and a threaded run would diverge from a single-threaded one. So twin must copy m_maxSize explicitly. Beyond this file, the random stats become a vector sized from the filter's maxSize. The histogram has to bounds-check sizes above the cap. The fingerprint of a split run should include --max-size only when it differs from the default, so older shards keep their fingerprint. A test should check that a twin reports the same maxSize as the crawler it came from. It should also check that growth stops at a custom cap, for example a small one, and that multi-threaded output matches single-threaded output with a non-default cap.